The day log summary counts every value the server refused as one kind of refusal. A refused value of a static key, such as a storage pool item that does not exist on the host, is a real configuration problem. A refused value of a discovered name, such as a node's CPU item in a host's first minute before the server has made it from the list, is usually just waiting. Today both read alike.

The summary should tell them apart. For each kind it should show how many values were refused, how many wait for a retry, how many were dropped, and which keys were involved. It should also count discovery lists the server did not take, values held unsent until their list is taken, and problems with the discovery registry, keeping the text of the last one. Operators then see a real problem only where there is one.

Today the day counter gives one total of refused values, worked out from each reply's "failed: N". It keeps their keys once each, read from the quoted keys after "; keys sent: ". It also counts failed deliveries and requests kept in the spool. Nothing in it knows about discovery. Retries of discovered-name values, lists the server did not take, and values held back for a list all either go uncounted or fall into the same total as a missing static item. The report can then only say "the server refused N values", which makes a host's normal first minute look broken.

I split the refusals into two groups of the same shape, Static and Discovered. Each has Values, Waiting, Dropped and Keys. I add counters for lists refused, values held unsent, and registry problems, plus the text of the last registry problem.

I decide the kind of an entry by its keys, not by where it was logged. The "kept until" entries come from the same place in the delivery code for both kinds, so the source location cannot tell them apart. A key counts as discovered when any discovery rule's stem finds a name in it. I use the rules the discovery code already has, so the two cannot drift apart. That is also why the counter now needs the discovery headers.

The counting has several edge cases. A kept entry's refused count comes from the reply's "failed: N" and also counts as waiting. An entry that is not sent has no reply, so its count comes from "values dropped: N" instead. A held-unsent entry names its keys after "; keys: " rather than "; keys sent: ", so the key reader needs a label parameter. That entry adds to the unsent count and the keys, not to refused values. An entry may name only one key and then "(...)", yet its "failed: 7" still counts seven. Keys must stay unique and in first-seen order across entries. For a registry entry, the stored text is the message after "discovery registry: ", without the closing bracket.

The report side needs two separate paths. Static refusals that are all waiting become a note pointing at SpoolRefusedWait; any other static refusal becomes a problem with a fix. Discovered refusals stay a note until something is dropped.

The test builds one log mixing every case:
- a static refusal that is kept, then dropped after its wait;
- a list not taken;
- a request held unsent;
- a discovered refusal that is kept;
- a discovered refusal dropped unsent;
- a registry lock problem.

It checks that static values are 1+1, with one waiting and one dropped, and that discovered values are 7+2, with seven waiting and two dropped. It checks the discovered keys in first-seen order and the existing kept and failed counts. It also checks the registry count and that the stored text is the message after "discovery registry: ".